zpmtool's help and usage text take the program's name from however it was invoked, so a build-tree path or a renamed binary shows up there, while the footer's examples all say "zpmtool". The help should always call the tool "zpmtool", whatever path launched it.

In run, the CLI::App is built with only a description. When the app is given no name, CLI11 probably fills it in from argv[0] while parsing. The usage line then shows something like a path into the build directory, which clashes with the footer's examples and makes help output depend on where the tool was run from. The fix is to pass "zpmtool" as the app's name in the constructor. I could strip argv[0] down to its basename instead, but that would still echo a renamed or symlinked binary, and the footer hard-codes "zpmtool" anyway. A fixed name keeps the usage line and the examples in step. Error messages that CLI11 prefixes with the app name should change along with it, which is worth a look.

Separately, the shared program helpers are being moved out of tools/common into io, next to other shared I/O code such as io/file_io.h. This file's include has to follow them to io/program.h. The build rules for zpmtool still need a check that they link the library that now provides it. A test should run the tool with --help from an arbitrary path and check that the usage line names "zpmtool".